With --datum osgb36, GeoJSON and GPX output needs GPS (WGS84) positions, and these come only from OSTN15. Outside its cover the line fails, and the error suggests the Helmert transformation, which reaches further to about 5 m. Yet --transform cannot be used with --datum osgb36. Users want --transform helmert to work there, so such points still get coordinates.

Today the help says --transform decides how a wgs84/etrs89 position reaches the grid and is "not with --datum osgb36". Osgb36 input is projected as it is, so no transform is needed to get the grid reference. GeoJSON, though, writes WGS84 coordinates for its geometry, and GPX probably does too. For osgb36 input those come from OSTN15, so a point such as 48 -2, which lies beyond its cover, fails with the "Outside OSTN15" message that points at Helmert. The option the message hints at is probably refused with this datum, or ignored. The fix is to let --transform, with --datum osgb36, choose how those GPS positions are made, and to reword the help text to match. Inside OSTN15 the default stays ostn15, so output there should not change.

A CLI case should pin this down. Running --format geojson --datum osgb36 --transform helmert on "48 -2" should exit 0 with an empty stderr. Its properties should keep the plain projection: XP 00000 88853, easting 400000.000, northing -211146.131, and the OSGB36 latitude and longitude as given. Its geometry should be the Helmert result, [-2.001276802, 48.000884431]. That agrees with cs2cs's Helmert figures (-2.001276806, 48.000884426) to within a few units in the ninth decimal, so the test checks the right transformation.